The settings writer still depends on a "platform" layer for the code page 932 conversion and the profile-file access, and on the settings texts. Those pieces are being reorganised: the INI and CP932 handling belongs with settings itself, and the shared texts belong in core. The settings file code should build against the new layout and keep writing each key exactly as it does today.

Today the writer includes the CP932 helpers and the profile-file class from the platform headers and calls them as platform::utf8ToCp932 and platform::ProfileFile. The texts come from settings/texts.h. writeKey turns the section, key and value into CP932 and skips the write when any of them cannot be converted. That way a value with a character outside the code page, or with a line break, leaves the key holding what the file already had. SettingsFile::write builds one profile and tries every key even when an earlier one fails. Now the profile file and the converters live in the settings namespace, and the texts header lives under core. So this file has to follow them: it needs the new include paths and settings:: qualification.

I keep this to renaming and leave the logic alone. The skip-on-failed-conversion rule and the "ok = ... && ok" chain stay exactly as they are. The reading side of SettingsFile needs the same edits, including core::roundEven from the twips header, and so do the test rigs that write keys straight to the file. texts::Section is still called unqualified, so I need to check that the moved header keeps that namespace name. The tests should show that writes and reads give the same bytes as before, and that a key whose value cannot be converted keeps its earlier contents.